Warnings and errors printed right after a progress message such as "initializing PW system..." sometimes land on the same line in the run log, or get an unneeded line break. The line-ending check should look at the file the run log is actually written to, so messages always start cleanly.

Today runLogEndsMidLine flushes tervaneCoutPtr and then opens logFilename, which probably comes from the parameters header, to read its last byte. That name is not necessarily the file that tervaneOutFilestream writes to. When the two differ, the check inspects the wrong file, or one that does not exist. It then returns false, or it reflects some other file's last byte, so printPrefixedLine can't tell whether a progress line is still open. The fix is to read the path the run log stream was really opened with, tervaneOutPath, which is probably declared alongside tervaneOutFilestream in the cout utilities. I won't derive the name from the parameters. With that, the parameters include is no longer needed here.

If tervaneOutPath is empty, the stream was set up without a known path. In that case I return false early, the same as when there is no stream, rather than trying to open an empty path. The flush before reading stays, so the last byte read is current. A test should open the run log under a name different from logFilename and write a progress message without a newline. Printing a warning should then begin on a fresh line, and a second warning printed after a full line should not gain an extra break.